The place details text and the calculator status line only show SI units (°C, m, m/s), even when the user works in IP. They should show °F, ft and mph in IP, so a place's design conditions read in the user's chosen units. SI output must stay the same.

Right now DetailLines formats a Location straight from its stored SI values. It prints Altitude in m, Wind Speed in m/s, and every temperature with a hard-coded "°C". BaromCalc::TakePlace builds the status string once, in °C, at the moment a place is taken, so the status can't follow a change of unit system. I'll give DetailLines and DetailRows a UnitSystem argument that defaults to SI, so current callers keep their output. In IP, temperatures become c×1.8+32. DB Range is a temperature difference, so it gets only the ×1.8 with no offset. Altitude is divided by 0.3048 and wind speed by 0.44704. A NaN value passes through either conversion and still prints as missing.

For the status, I'll store the name and compute Status(system) when it's asked for, instead of caching a °C string. The "no cooling design temperatures" case and "Ready..." before any place stay as they are. Other callers that should pass the user's system probably need a look. The test should pin exact IP strings, such as "DB Range,\"26.9 °F\"" and "Altitude,\"5559 ft\"".